When weekly scheduling is chosen but no run times are set, the service quietly falls back to running once a day. The only sign of this is a verbose log line, so operators can miss it. Beyond that, nothing can currently say how long the configured schedule may leave between two runs, which is what a health or staleness check needs. The wanted outcome is a plain info-level notice whenever the daily fallback takes effect, plus a way to ask for the schedule's longest gap and whether the daily default applies.

When ScheduleByTimes finds no slot at all, it writes the level-9 "No times configured, setting next batch in 24 hours" line, sets a 24-hour interval and returns. That line is too verbose for normal logging, so I will add a level-1 info line carrying a shared message. The message will be a constant in the header so the status or show code can print the same words. The table test for "weekly, no slot at all" then has to expect both lines.

For the period, the weekly case gathers every slot that is not negative as milliseconds into the week (day × kMsPerDay + ToMs), sorts them, and takes the widest neighbouring gap. That includes the wrap from the last time back to the first one a week later. With no times the answer is a day, and with a single time it is a full week. I chose the widest gap rather than an average or the next gap, because a staleness check has to tolerate the worst case. The interval case clamps a negative ScanInterval to zero and adds the sleep window only when its end falls after its start. I read that as matching the strict window the interval schedule already applies, though I still need to confirm it against the interval code. A window that crosses midnight therefore adds nothing.

RunsDailyByDefault is true only for ScanScheduling 1 with every slot negative. The tests should cover the interval alone, interval plus window, the window across midnight, weekly with no times, one time, and a set of times whose widest gap wraps the week, checking the period and the flag each time.